The test suites have grown several private copies of the same small helpers. The support-library tests keep their own file-reading function. Other tests hand-roll a WAV writer, repeat a filesystem-comparison check, or re-spell the same recording-ring format in more than one place, even though shared test-support versions exist or could exist. These duplicates can drift apart quietly, and they make the tests longer than they need to be. The tests should use the shared helpers instead, and keep exactly the checks they make today.

In this test file, an anonymous-namespace function `ReadAll` opens a QFile read-only and returns its contents. If the open fails, it returns an empty QByteArray. The tests use it to compare an extracted library against the embedded resource (`:/dll/101`, `:/dll/102`). They also check that an already-present library still holds "an older build", and that the written copy is not empty. The shared header `mp3fixtures.h` provides a `ReadFile` helper for the same job. So I want to include that header, delete the local function, and call `ReadFile` everywhere `ReadAll` was called. The other cleanups across the test tree go the same way. The WAV writer moves onto `testsupport::writeWav`, which now returns whether it wrote successfully so the caller still gets a bool. The cross-filesystem stat check and the FMOD ring format each become one helper in their own fixture.

Before swapping, I need to confirm that `ReadFile` behaves like `ReadAll` in the cases these assertions depend on. It must read Qt resource paths (the colon-prefixed ones), not just plain files on disk. And a missing or unopenable file must still give an empty result rather than aborting. The `EXPECT_FALSE(...isEmpty())` check only makes sense if both the embedded resource and the target read back non-empty. If the target were missing, an empty read on both sides would pass the equality check by accident. That second assertion is what catches it, so it has to stay.

I also need to check the header itself. It must be available to this test target, and pulling it in should not bring name clashes into this file. For example, it may declare other names in `testsupport` that collide with `using namespace testsupport` here. The observable checks should stay identical, so no new test is needed. The existing assertions on byte-for-byte equality, the message text, the readable target and the absence of leftover temporary files are what confirm the refactor changed nothing.